The betting wizard on the main race window does nothing today. Picking a stake and pressing its button, choosing one of its five runners, starting the race, placing the bet, settling, ticking the "don't show again" box and closing the wizard strip all have no effect. A new player who follows the wizard gets stuck at step 1. The wizard should walk the player through stake, horse, start and settlement in the same way the normal betting controls do, with the same checks and messages. It should also remember whether to show itself next time and shrink the window when it is dismissed.

Every wizard handler in this file has an empty body: Command12_Click, Command200_Click, Option11_Click through Option15_Click, chooseWizardRunner, cmdst_Click, Command19_Click, Command17_Click, Check1_Click and Command112_Click. The widgets exist and are wired, so clicking them is harmless but useless. The normal betting path already has its own handlers: Command10_Click for the stake, Option1_Click through Option5_Click for the runners, Command9_Click for the start, Command1_Click to place the bet and Command3_Click to settle. Those handlers carry the real checks, messages and state changes.

I don't want a second betting engine. Each wizard step should copy its choice into the ordinary control and then call the ordinary handler. The stake goes into Text3 and Command10_Click runs. A runner choice checks runner(k) and calls the matching OptionN_Click. Start, place and settle call Command9_Click, Command1_Click and Command3_Click. The only alternative the code suggests is to redo the validation and the bookkeeping inside the wizard, and that would drift from the main path the first time either one changes. On top of the shared handlers, the wizard only moves its own widgets between steps. It sets Label46 to "STEP 2:", "STEP 3:" and back to "STEP 1:", shows and hides Label47 to Label49, and shows or hides Command12, wiz1, Command19, cmdst, Command17 and the five wizardRunner buttons.

The stake step needs care. wiz1 is editable, and Text3 probably reacts to certain typed texts through its edit-text signal, so I should forward a value only if toDouble accepts it. The placeholder "Enter Your Stake......" and anything that is not a number get "Please Select A Stake". The wizard keeps its own ceiling: a value of 801 or more gets "Please enter a stake less than 800", and anything below 801 passes. The stricter limits stay in the stake check behind it. The Form_Load fill of Text3 also has to stop firing that signal, so the stake label keeps its design text while the lists are filled.

Step 2 begins in Command200_Click, probably reached once the stake has been confirmed. It disables Command1 until a runner is chosen. It copies the runner names onto the wizard radio buttons and clears any check left over from the last race. Those buttons are auto-exclusive, so to uncheck one I must switch exclusivity off, set it unchecked and switch it back on. Command19 is shown but stays disabled until chooseWizardRunner enables it. After Command19_Click the start button cmdst is hidden too, and cmdst also hides itself once it has started the race. On settlement, Command17_Click calls Command3_Click, hides Command17 and resets the step label. Command3_Click's settlement presumably brings the stake box and its button back, and that needs a look.

Check1_Click writes "0" to the flag file under gamePath when the box is ticked. Command112_Click hides Label40 and writes "0" or "1" according to Check1. It then narrows the window by WizardStripTwips converted to pixels, which means pulling in the twips, value-file, paths, dialogs and numbers helpers.

Tests should cover several things:
- Typed words and the placeholder are refused with the exact message and leave Text3 untouched.
- The 801 boundary: 801 is refused and a value just below it is accepted.
- A full wizard run produces the same bet, cash and messages as the manual controls.
- Place Bet stays disabled until a runner is picked.
- Runner checks are cleared between races.
- The flag file holds "0" or "1" after dismissal.
- The window width shrinks by exactly the strip width.